Loading a day's ledger must find the same dated folder that recording writes into. Today the ledger side and the recording side each carry their own copy of the folder and file naming rules, and these could drift apart. Keep them in agreement, with no change to the on-disk layout.

Right now LedgerDay::load builds dateFolder from RecordingTarget::dateName(day, folderMode). That produces "yyyy-MM-dd" when folderMode is 0 and "yyyy-MM" otherwise. So the ledger depends on the class that also makes folders and encoder commands. LedgerCheck goes further and relies on RecordingTarget::isRecordingName, a regex of the file name form kept separate from the string formatting in Build. I am moving the naming rules into one shared RecordingName helper that both sides use, and dropping dateName and isRecordingName from RecordingTarget. The helper takes a daily flag rather than the raw mode, because only "0 versus anything else" matters.

In this file that means swapping the include and passing folderMode == 0. Any nonzero mode still maps to the monthly form, as it does today. Other users of the removed dateName, such as LedgerCheck and Build, must move to the helper too. Anything else that calls it still needs a look. The resulting dateFolder, and ledgerPath from LedgerWriter::pathFor, should come out unchanged. A test should pin down that daily and monthly days give the same folder as before, and that load's paths match what Build creates for the same day and mode.